Once MASTER is full and its folder also holds an XMASTER, adding a new symbol should still work: the new series should go into XMASTER instead of the portfolio being reported as full. After a successful add, the symbols grid should scroll to and select the new series. Today the grid lands on the first row whenever the new series is not in MASTER, which is confusing after the add.

Today RunNewSymbol, on kSymbolAdded, asks RowOfFileNumber for the grid row of the new file number. That function reads only MASTER at portfolio.masterPath and returns the record's index, or 0 if nothing matches. The grid lists MASTER in file order and then XMASTER. Once CreateSeries can fall back to XMASTER and hand back an MWD number, that number is never in MASTER, so the highlight jumps to row 0. I'll pass the whole SymbolPortfolio instead of just the MASTER path, because the XMASTER lookup needs portfolioDir. After the MASTER scan finds nothing, I'll read the XMASTER with ReadXmasterFile and return master.records.size() plus the matching index, which follows the grid's ordering.

For edge cases, an unreadable MASTER still gives 0, as it does now. A missing or unreadable XMASTER also gives 0 instead of failing, because this value only picks a row to show and should never undo a series that was already added. The fallback row depends on the grid's ordering staying MASTER first, then XMASTER. I should look at the grid-building code to confirm it skips nothing that would shift the indices. A test should add a symbol to a full MASTER that has an XMASTER and check that rowToShow equals the MASTER record count plus the new record's XMASTER index. Another test should check that a MASTER-only add still selects its own row.